The script-run tool exits 0 with no output at all when its DIRECTORY has no "main" script. A typo'd path therefore looks like a successful empty run. The tool should refuse a missing script with a message on standard error and a bad-argument exit code, so users notice.

Right now the tool hands the directory to the thread's loadRelative. The runtime passes over a missing script in silence, so no frame prints anything and main returns 0. The test table pins exactly that: "--frames 2 no/such/dir" with empty stdout and exit 0. That behavior suits the game, but for a tool it hides mistakes. So before running, main resolves the path the same way the thread does, via scriptResolvePath with "main" plus ".cnut". It checks existence with ombFileIsExist after the archives are registered, so archives are still searched before the disk. If the file is absent, it prints which script it did not find to standard error and returns 2, like the other argument errors. I check up front rather than inside run because the runtime's silent skip gives nothing to catch.

The test entry changes to expect exit 2 and still an empty stdout, since the message goes only to standard error. Its comment should say the tool, unlike the runtime, refuses the missing script. The other cases should keep their expectations, because an existing script passes the new check unchanged.